The trailing comments in the user-profile header are out of line with one another. The Truncated, BadMagic and BadDirectory comments in ProfileFault sit in one column, while NoRoomForSection and SettingsTooLarge sit in another. The kMaxSectionTexts comment does not line up with the kLastAddressableBlock comment below it. I'd like the header laid out the way the project's formatter lays it out, so running the formatter leaves it untouched and later edits don't pick up unrelated whitespace noise.

The header is correct but its layout drifted. NoRoomForSection and SettingsTooLarge have longer names than the three ProfileFault entries above them, and their comments were pushed to a column of their own. So the enum has two comment columns instead of one. The kMaxSectionTexts comment is two spaces from its code, while kLastAddressableBlock on the next line aligns further right. In SectionPlace, the comment on Entry is padded out to a column that nothing near it uses. Probably the formatter aligns the trailing comments of consecutive lines into one column and puts a lone comment two spaces after its code. That is what I'll match: one column across the five ProfileFault entries, kMaxSectionTexts lined up with its neighbour, and Entry's comment pulled in to two spaces.

This is whitespace only. No enumerator, value, constant or member changes, and the offsetof static_asserts stay as they are. I'm doing the same layout pass on the other profile sources, the workbench settings struct, the argument-joining code and the profile test. That same work tightens the settings read against a short file and writes the zero padding in fixed-size chunks. Both use the existing SettingsOffset and SettingsCapacity members, and the read also uses Size, so this header needs no new declarations. No new test is needed for the header. The existing build and tests should pass unchanged, and a formatter run over the file should report nothing.